The main window has no way to tell whether the current inputs differ from the last saved or opened configuration file, so it cannot flag or warn about unsaved work. That comparison should agree exactly with what a save would write to the file.

Today `writeConfigFile` builds the key/value pairs inline and passes them straight to `IniFile(...).writeStrings`. For each entry in `configKeys` it takes the input's text when `isEditInput` holds and its index as a string otherwise. Nothing outside that function can get those pairs without writing a file, so the window has nothing to compare against. I will split the pair-building into its own function, declared in the header, and have `writeConfigFile` call it. The window can then keep a snapshot of the values when it marks the state unchanged and compare later. This beats writing to a temporary file and reading it back. It also beats a field-by-field compare of `Configuration`, which could disagree with the file, for example on how edit inputs and choice inputs are stored.

The `const_cast` is still needed because `text` and `index` go through the non-const object. The header needs `<utility>` and `<vector>`. A test should pin three things. The pairs come back in `configKeys` order with the same strings as before. Two configurations that differ only in ways the file does not store compare equal. The file `writeConfigFile` produces is the same as before.